A crafted .xls workbook can make the register import exhaust memory while it reads the shared-string table. Such a file should be refused early with a clear "too much text, not a register" error, not left to grind through memory or crash.

Today SharedStrings reads the declared count and bounds only the reserve, at one entry per three bytes left in the body. It then loops count times calling RichString, with no cap on how many strings arrive or how many bytes they hold. A file that is small on disk but full of long or many strings can therefore grow the vector far past anything a register needs. I cap the count at 1<<22 before the loop. During the loop I keep a running total of each string's size plus 32, a rough allowance for per-string overhead, and throw WorkbookError once it passes 128 MiB. That matches the compound-stream limit, which is also coming down to 128 MiB. A memory-allocation failure still needs catching, in the import path, as a plain "file too large" failure.

Tests should pin these down. A count just over the cap is refused before any string is read. Strings whose sizes pass the byte limit are refused partway through. An ordinary workbook still loads unchanged.